Backup rotation today keeps only the newest MaxBackupFile whole archives, so an older restore point, such as one from last week or last month, is always lost. Rotation should also honour a longer retention set by [Monitor] KeepWeekly and KeepMonthly, and should delete nothing while those keys cannot be read. The status command should list each archive with whether the next rotation keeps or deletes it, and why.

At present DeleteOldBackupFiles lists the ZentaMarket??????????????.ZTB names in the folder and sorts them newest first. It counts only the archives that pass IsWhole7zArchive and logs the others as left in place. It then removes every whole archive past the newest max(maximum, 1). Deciding and deleting happen in the same loop, so nothing can report the decision without acting on it.

I plan to split the two. A planning step, declared in this header as PlanFolderRetention, returns each archive newest first with a keep flag and a reason. It uses the shared RetentionRules and RetentionDecision from Retention.h, which is why the header now pulls that in along with optional and vector. Archives that are not whole go in as kept, with their reason. If ReadLongerRetention fails, every whole archive is kept, and the problem is recorded so rotation can log it and status can print it. The plan also records the newest good archive's name.

DeleteOldBackupFiles then only acts on this plan. BackupFolderRetention wraps the plan for the configured backup folder with MaxBackupFile, defaulting to 20. It returns nothing plus a reason when the database connection fails or BackupRestoreDir cannot be resolved. Status uses it to print the folder, the rules, and one line per archive.

The test should pin the Archives line, for example "(newest 1, weeks 0". It should also check a per-archive "kept: one of the 1 newest" line, and that only one archive remains.